The renderer's command line can only set the pedal's parameters one at a time, or load a saved state file. The factory presets that the plugin ships with cannot be reached from it. To render with a preset, a user has to look up all of its values and type each option by hand. I want the user to name a factory preset on the command line, in any reasonable spelling. Options given after it should still adjust single values. An unknown name should be refused, and the refusal should list the real names. There should also be a way to list every preset with its values in the pedal's units. The render report should say which preset was used.

Today RenderOptions::parse walks the optionSpecs table. Each parameter option pushes one ParameterSetting onto options.parameters, in command-line order, and the comment on that field says a later value wins. A state file can be given too, and parameter options override it. The presets live in a FactoryPresets table, which probably backs the plugin's own preset menu. The renderer has no route to that table, so there is no way to say "render with Pop Lead" without copying the table's numbers out by hand.

The ordering rule already in place does most of the work. If a preset simply appends every one of its values to options.parameters at the point where it appears, then options after it change single values, and options before it are overwritten. A second preset replaces the first entirely. I prefer this to keeping the preset separate and merging it later. Merging later would need its own precedence rule, and it would break the promise that the command line reads left to right. The RenderOptions struct gains a string holding the last preset's canonical name for the report, plus a flag for listing the presets. Like --help and --version, the listing needs no input file, so parse returns early for it. Main prints presetListText and exits with ok. The render path also has to copy the preset name into settings so the JSON report can carry it.

Name matching belongs in FactoryPresets::find. It should ignore letter case and leading or trailing spaces, and treat spaces, hyphens and underscores as the same thing. That way "pop-lead", "POP_LEAD" and " Pop Lead " all resolve to "Pop Lead". An empty name, a near miss like "Pop Lead 2", and plain junk must all fail. Failure goes through usageError on --preset with a message that quotes the name and then gives FactoryPresets::nameList(), so the user sees what is valid. The listing prints each preset's name and purpose, then every value as the id followed by ParameterText::inUnits under that parameter's law, so the numbers match what --help describes.

There is a quieter risk in the table itself. The presets are written in units, as deessPercent, topDb, pitchFollowMs and so on. A value outside a law's display range would be clamped silently by the parameter. A table test should check each unit value against displayMinimum and displayMaximum. It should also check that find of each preset's own name returns that same entry, which catches duplicate or colliding spellings.

In the parsing tests, I want to pin down several things. Every spelling variant sets options.preset to the canonical name, and the effective last-wins values equal the table's values. Values given before the preset are replaced, values given after it override, and of two presets the later wins in both name and values. Unknown names get the usage code, the exact message prefix, and every preset name in the message. The list parses with no input, and each entry contains the ids deess, comp, top, pitchfollow, input, main and unison, including the top gain in units. The help check should gain "--preset NAME" and "--list-presets".

Beyond parsing, an end-to-end test should render each preset and compare it bit for bit against the same values passed as individual options. It should also check that the JSON report carries the preset name and the rounded values. A bad-case entry for an unknown preset should check exit code 2 and the message.